The graphics source files don't follow the project's formatting style. Opening namespace braces sit on their own line, includes are out of order, and some lines run past the column limit. Bring these files into line with the configured formatter so future diffs only carry real changes and reviewers don't have to argue about whitespace.

This file's code is correct, but its layout drifts from the style the formatter would produce. The anonymous namespace opens with its brace on a separate line. The algorithm include comes after cstdio and cstdlib rather than in sorted order. Two statements run past the column limit: the FatalDeviceError message in Startup and the sscanf/IsModeSupported condition in ApplyCard. The companion graphics file has similar drift: access specifier indentation, a template header on its own line, and over-long calls. So the fix is to run the formatter across the set of files rather than hand-edit one spot.

I'm choosing a purely mechanical reformat over manual tweaks so the result matches whatever the configuration enforces. The main risk is an unintended semantic change. Breaking a string literal or a condition across lines must keep the exact text and the order of evaluation. Adjacent string literals still concatenate to the same message, and the && condition splits cleanly. There's no behaviour to test. A rebuild plus a formatter check that reports no differences is the meaningful verification.